The text view of a notebook diff reports the wrong parent changes for pipeline cells. A parent whose reference only changed its stored name, or lost it, shows up as both gained and lost. Parents are also labelled by the reference's copied name, which can be stale or missing. Each gained or lost parent should appear only when the edge really changed, once per id, and be called by the actual cell name from the right notebook.

Right now print_pipeline_cells builds the gained and lost strings by calling parent_names separately on the canvas's added_parents and removed_parents lists. parent_names labels each reference by its own "name", falling back to the id and then "?". That name is only a copy, and merges drop it. So a reference whose name changed lands on both lists and is printed as gained and lost, even though the edge is unchanged. A label can also be stale or fall back to a bare id when a name does exist.

The fix is to resolve labels from the notebooks themselves. CellNotes will carry old_names and new_names, built with cell_names in read_notes. The two lists are compared together with parent_changes: ids present on both sides are dropped, duplicates appear once, gained parents take names from the new notebook and lost parents from the old one. The HTML page does the same thing, so the two views stay consistent. Tests should check three cases: a name-only change gives no parent change, a repeated id is listed once, and a renamed parent cell is labelled by its current name on each side.